Devices are opened only by list index, so the tool can open a different device than the one it listed when devices are plugged or unplugged in between. The tool should open a listed device by its USB location where the library offers that. The scripted test library also needs to support and record such opens, so tests can cover them.

The scripted test library records each entry call as a LibraryCall and lets tests switch off the optional entries with hasOptionalEntries. Today those optional entries are FT_ReadEE, FT_WriteEE and FT_CyclePort. The application side is getting an open by location through FT_OpenEx with FT_OPEN_BY_LOCATION, which is only used when the bound library has that entry. So the scripted library has to offer FT_OpenEx too, and a library without optional entries has to lack it. That lets tests reach both the path that opens at a location and the path taken when the library lacks FT_OpenEx.

I won't add a new field for the location. FT_OpenEx passes it as a pointer-sized first argument, so I store it in arg1, which already carries the word offset for FT_ReadEE and FT_WriteEE. The flags go in the existing flags field. I only need to update the arg1 comment and the hasOptionalEntries comment so they stay accurate. Tests should check that a scripted "fail FT_OpenEx" fault reaches the command and is reported under FT_OpenEx. They should also check that when hasOptionalEntries is false, the open falls back to the index-based path.